A ship flying the "StraightLDS" order that gets knocked out of LDS, for example by an interdiction, flees on its thrusters and then counts the order as done. It never goes back into LDS after the bar lifts, so a ship that should keep travelling fast just crawls away. It should return to LDS as soon as its drive works again. A ship with no LDS drive should still simply flee and finish. Separately, the bridge's APPROACH order names its navigation target in the order's second parameter, but "Aproach" ignores it and uses whatever target the ship already had.

Today StraightLds in sub-state 2 stays while InLds holds. Once the ship drops out, it pushes state 59 (esc_Flee) with a zero third parameter. When the flee returns, sub-state 3 pops with 1.0. esc_Flee already has a leave-by-LDS path: when its third parameter is 2 and the ship's flight model has a positive ldsTopSpeed and kSimLdsBarredFlag is clear, it hands back at once. I will give that value a name, kFleeByLds, and have StraightLds pass it. A ship that is barred then flees normally, and a ship that is not barred and has a drive returns to me straight away.

On return in sub-state 3, I try EngageLds. If it works, the ship goes back to sub-state 2 and the order carries on in LDS. If it fails but the ship has a drive, it is probably still barred, so I push the flee again with the same parameter. Only a ship without a drive pops. For that I need a small HasLdsDrive helper, which checks sim->flightModel for a positive ldsTopSpeed. esc_Flee reads info->flightModel instead, so I should confirm the two always agree. If they can differ, a ship could keep re-fleeing or skip the drive path. There is also a loop to think about: a drive that exists but that EngageLds refuses for some reason other than the bar would make the ship flee again and again. That is probably acceptable, because each flee runs its full course while barred, but it is worth a look.

AchieveRange ignores its second parameter today. The bridge's APPROACH puts the navigation target there. If ParamItem(p2) resolves to a live item, I make it sim->target before the existing liveness check. The hold after the approach then keeps to that target as well. An empty or dead parameter leaves the current target alone, so older callers that pass nothing keep working. I still need to check how ParamItem treats zero.

A headless flight mission should pin down the main behaviour. A StraightLDS ship is interdicted, and the mission is won only once the ship is in LDS again after the bar lifts, not while it is still running on thrusters. The approach-by-parameter path deserves a mission of its own if one is cheap to set up.